The engine structs that each window binds its outside work to (waits, network requests, record fetches) live inside that window's own namespace, for example mainwin and syscfg. They are really the points where a window meets the outside world. Gather them under one common namespace so these seams are easy to find, fake in tests and swap, while the record types stay with their windows.

Right now MainWindowEngine sits in namespace mainwin next to ImgRecord and the disconnect types. Its members are std::function slots: disconnect, avSwitch, the reconnect pause, sendDeviceRequest, fetchImageRecord and sendImageRecord, plus a static Defaults() that binds them to the program's engine. SysConfEngine in syscfg follows the same pattern. Being scattered across window namespaces hides the fact that these structs are all the same kind of thing. I close mainwin right after the ImgRecord alias and open a ports namespace for the struct. That means the signatures must now qualify mainwin::DisconnectOutcome, mainwin::DisconnectPlan and mainwin::ImgRecord. I keep the data types in mainwin instead of moving them into ports as well, because they belong to the window's model, not to the seam.

The struct's shape and members do not change, only its qualified name. So every user of mainwin::MainWindowEngine has to become ports::MainWindowEngine: the window code that holds one, the definition of Defaults() in its source file, and any test fakes. Those still need a look. SysConfEngine moves the same way, with syscfg::PentaRecord qualified. A test only has to check that both structs build under ports, that a fake can be assigned to each slot, and that Defaults() still fills them.